Opening the logger list over a large table is slow, and the existing benchmarks cannot tell why. We measure a full raw step with the list index and one without it, but nothing shows what walking the list index in display order costs on its own, before any column value is read. Without that baseline we can't judge how much time goes to the index walk and how much to reading and holding columns. The list-open benchmarks should report this cost for 100,000 and 1,000,000 rows.

The benchmark file times BM_ListOpen_RawStep and BM_ListOpen_RawStepWithoutListIndex, then the RecordList open, the counts and the resort. Other work is under way alongside. Fields a DataSet over "SELECT * FROM <table>" does not show can be read on demand for a single row, and listIndexDef now names a fixed list of non-blob fields instead of building one from loggerFieldDefs. To judge whether that pays off, I need the floor. That is the cost of stepping through the rows in list order, DatumZeit DESC, LoggerID DESC, Bezeichner DESC, filtered by DatumZeit >= ?, while selecting only rowid, so almost no column data is decoded.

I am adding BM_ListOpen_RawIndexWalk and reusing ListFixture and rawStep as the neighbouring benchmarks do, so the numbers compare directly. It runs with the same two row counts and 3 iterations and reports items processed the same way. Selecting rowid rather than an index column keeps the work close to the page walk itself. I assume SQLite satisfies the ORDER BY from the list index and does not sort, but I still need to confirm this with the query plan. If it sorts instead, the benchmark measures a sort, not a walk. The gap between this result and RawStep is then what column reading costs, and that gap is what the deferred fields aim to shrink.